The gallery test for shape-tool tooltips only checks that some tooltip text exists, and it gets that text by querying the tooltip window directly. It should confirm that each cell's tooltip shows exactly that tool's own name. A test that does this gives real protection against mislabelled tools.

Right now the test moves the mouse to each cell's centre. It then builds a TTTOOLINFOW, sends TTM_GETTEXTW to the grid's GetTooltipWindow() using an 80-character buffer, and asserts only that the first character is non-null. That is fragile. It depends on how the tool is registered (uId set to the grid's own hWnd), it silently truncates anything longer than the buffer, and it never checks that the text belongs to the cell under the mouse. The later check that the names are unique only catches duplicates, not a cell showing some other tool's name.

The grid already keeps the text it shows in m_strTip, so I'll add a const accessor, GetTooltipText(), next to GetTooltipWindow() and read that instead of round-tripping through the Win32 control. The test then asserts that the text is non-empty and equals item->GetTooltip() for that cell. The wstring it builds still feeds the names set, so the uniqueness check against items->GetCount() keeps working.